When a caller keeps a copy of a PlotSurface's image and the surface is then erased and drawn on, later drawing can show up in the caller's copy, and the surface's own image can miss it. A kept copy should stay as it was, in every layout.

Image() hands out a QImage, and Qt shares its pixel buffer with image_ until one side writes. The surface keeps bits_, a raw pointer taken from image_.bits(), and draws through it. When a caller holds a copy, Erase's image_.fill(background) makes Qt give image_ a buffer of its own. bits_ still points at the old buffer, which now belongs only to the caller's copy. So later lines land in the caller's picture, not in the surface. WriteImage takes image_.bits() afresh each time but never stores it back, so the stale pointer stays.

I'll add one helper that takes image_.bits() and refreshes bits_, except in the kColumns layout. Erase calls it after the fill, and WriteImage uses it in place of its bare bits() call. Refreshing the pointer at these two points is simpler than tracking whether a copy exists. The test should cover kRows, kColumns and kTiles: draw a line, copy the image, erase, draw a second line, then check that the copy still shows only the first line and the surface shows only the second.